When a second start of the program finds a running copy that is still busy opening its notes, it writes its message into the socket at once and waits for the answer. If it gives up before the busy copy gets to the connection, the copy may still read and act on that message later, even though the sender already reported it as not delivered. A newer or older version of the program holding the socket also cannot be told apart from a busy one. Senders should only send once the running copy is ready and speaks the same protocol, and should learn about a different version quickly.

Today a sender connects, writes the length-prefixed message straight away, and treats the one-byte answer as delivery. If no answer comes it retries for as long as `holderAlive` holds, up to `patience`. The weakness is in that order. The bytes already sit in the socket while the running copy's event loop is not running. So a sender that runs out of patience reports `NotDelivered`, yet the copy can pick the message up moments later and, say, add a note the user thinks failed. The server also never speaks first, so the sender has no way to tell which version it is talking to.

I'm going to have the running copy greet each connection with a line, "TACKBLOOM 2\n", when it gets to that connection. The sender waits for the greeting and sends nothing before it. A sender that gives up on a busy copy has then written nothing the copy could act on later. A greeting that names a different version ends the attempt at once with `NotDelivered` and an error saying another version runs, instead of waiting out patience. The alternative would be to have the sender cancel or the server ignore stale messages. That needs timestamps or extra state and still races; a greeting removes the race by construction. The header comments of the shared header need rewording to match, both the protocol overview and the `sendMessage` description.

There are edge cases. A malformed or oversized message from a raw client should still get nothing back but the greeting, and possibly not even that if the server drops the peer before writing. So the existing raw test must accept either an empty reply or exactly the greeting, and never the answer byte. The busy case with a plain `QLocalServer` that never greets must still time out, and with a short patience it should give `NotDelivered` with an error mentioning "within 1 s". A holder that dies while we wait still yields `HolderGone`.

The tests should pin these down. In `busyRunningCopy` a sender with 1 s patience returns `NotDelivered`, and every connection it made to the busy server carries zero bytes. At least one connection must happen, so the test is not vacuous. A new `runningCopyOfAnotherVersion` test has a fake server write "TACKBLOOM 3\n". It expects `NotDelivered` mentioning another version, well under two seconds.